The receive-filter rules for the Yaesu FT1000, FT1000D, FT1000MP and FT920 live with the transceiver setup and filter windows. The non-UI parts need to live in the radio protocol code so they can be used and tested without any window. These parts are which types have selectable filters and the five-byte command for "Filter 1" to "Filter 5".

Right now the check for whether a type has selectable filters and the builder for the filter command sit on the UI side. The tests call them as bare functions next to the setup and filter windows. Neither depends on a widget. One is a case-insensitive containment test of the type against "FT1000,FT1000D,FT1000MP,FT920," with an empty type rejected explicitly. The other is 00 00 00, then a parameter byte, then 8C. So I'm moving both into the tev::trx namespace in the radio source, next to byteHex. I'm also correcting the include there to the full "sidecar/trx/radio.h" path.

The parameter bytes go in a header table, kFilterCodes {4, 0, 1, 2, 3}, so choice 0 gives 04 and choice 3 gives 02. The index is cast to std::size_t without a check, so callers must keep to 0..4. The empty-type guard matters because an empty view would otherwise count as "contained". The setup and filter windows probably need their old copies removed and their calls switched to trx:: names. The tests should pin "ft1000d" as capable, "" as not capable, and the hex outputs 000000048c and 000000028c.